The function reference page lists some routine names under more than one module. Orlen and Daska share seven, among them getad, homing and waitmove. Nothing on the page says so. A reader cannot tell that the board picks the routine by the module at the given address, or that mode bits can differ per module. Nor can they tell which entry a selected call opens in the call editor. The page should say all three before the overview table.

FuncRefPage currently writes the introductory paragraph and then goes straight into the "All routines by module" table. The same name can appear once per module group, and the page keeps the duplicates apart. Nothing tells the reader that they are the same call, resolved by the module at the address. The call-editor behaviour is also left unsaid: the assistant's call parsing does not know the module, so it presumably lands on one entry.

I will collect the shared names by scanning the entries pairwise. A name counts once, at its first occurrence, meaning it has a later duplicate and no earlier one. That keeps catalogue order and avoids repeats. The list is quadratic, but the catalogue is small, so sorting or a map isn't worth it. For each shared name I record the group caption of its first entry. If every shared name's first entry is in one group, I can name that group ("the Orlen entry"). Otherwise I fall back to "its first entry on this page". That is only as accurate as the assumption that the editor opens the first entry, which I should check against the assistant's lookup. Names pass through HtmlEscape, and so does the group caption. The prose joins with commas and a final "and", and uses "exists" or "exist" by count. With no shared names, nothing is emitted.

A test should pin the exact sentence with the seven codes in page order, ending "exist for more than one module.". It should also check "opens the call editor for the Orlen entry".